Clicking the cover image with any mouse button opens the cover action. A right-click or middle-click on the cover should do nothing, and only a left-click should trigger it. Unexpected actions from other buttons get in the way, especially for users who right-click out of habit. A test should make sure this keeps working.

In frmMain::eventFilter, any MouseButtonRelease on ImgCover emits ImgCoverClicked. It never checks which button was released, so a right or middle click counts as an activation. The fix is to add a button check to that same condition. The event is already known to be a mouse release there, so I can cast it to QMouseEvent and require button() to be Qt::LeftButton. That means including QMouseEvent in that file. I am keeping the existing filter and release-based detection rather than moving to a subclassed label. The filter still passes everything on to QMainWindow::eventFilter, so other handling is unaffected.

For the test, I am adding coverClickIsLeftButtonOnly to the main window tests. It loads a fixture with a single title so the cover is active, then watches ImgCoverClicked with a QSignalSpy, which needs QSignalSpy included. It sends a right-button QTest::mouseClick and expects zero emissions, then a left click and expects exactly one. Doing the right click first proves it does not emit before the left click is counted.